Searches that fold over candidate units are slow on large candidate lists. For every candidate, the filter block runs again, and so does the value block for each candidate the filter accepts. Each of those runs goes back through the dispatch loop and re-reads every instruction's opcode and operands from the code bytes. These blocks are usually just a few unit queries, distances and integer comparisons. I want searches to run faster while giving exactly the same registers, errors and cycle counts as today. I also want a way to force the current behaviour so the two can be compared.

Today OpSearch loops over the candidates. For each one it sets register 2, runs RunRange(s.filterStart, s.end) and checks register 3. For accepted candidates it sets register 2 again and runs RunRange(valueStart, s.filterStart). Every call walks the bytes through the handler table. The same handful of instructions is therefore decoded once per candidate, and with hundreds of candidates that decoding dominates. The fix is to decode each block once per search and replay it, and to do that only when the replay is clearly equivalent.

I will not try to pre-decode every opcode. Many handlers move ip, jump, or do things that only make sense inside the dispatch loop. I limit decoding to straight-line blocks made only of the opcodes I can describe fully by their operands:
- 0x22 and 0x23, unit queries laid out as register, query byte, destination.
- 0x70 to 0x75, integer comparisons.
- 0xC0 to 0xC5, distances.
The last two groups take a mode byte whose kImmediateA and kImmediateB bits make each operand either a 4-byte immediate or a 2-byte register. Anything else makes decoding fail, and that block keeps using RunRange. A fixed cap of eight steps lets the decoded steps live in a small array on the stack with no allocation per search.

The replay must match RunRange in cycle accounting, the nesting limit, restoring register 2, and the returned outcome. That logic belongs in the machine, so I add a RunDecoded entry there that takes the decoded steps plus a function that performs one step. The search code then only supplies the per-opcode behaviour.
- For queries, that behaviour treats an object above kLastObject as result 1 without asking the world. It writes the destination only when the result is positive.
- For distances, it asks DistanceSquared and writes the destination under the same rule.
- For comparisons, it writes 1 or 0 and returns 1.
I still need to check each of these against the real handlers, including their returned costs, since any mismatch would show up as a cycle difference.

The edge cases are mostly in the decoder.
- If end lies beyond the code, decoding fails.
- If an instruction would run past its block's end, the room check rejects it, so a value block cut short by the filter start falls back.
- An empty block decodes to zero steps, so RunDecoded has to handle an empty range the way RunRange does.
- A filter that writes register 2 relies on RunDecoded restoring register 2 as RunRange does.
- A nested search inside a block is not a decodable opcode. The outer block therefore falls back to the loop, and the inner search may still decode its own blocks.
- I only decode when there is more than one candidate, because a single pass gains nothing.

The machine also needs a switch, on by default, that turns decoding off. With it off, every block runs through the dispatch loop as today, which gives tests a reference path. The decoded step type and the runner signature have to sit in the header next to the handler types, and ScriptMachine must expose U16At and U32At for operand reads.

The test should run each search program twice, once with decoding off and once with it on. It should then compare all 64 registers and the world's recorded errors. Cases should cover:
- every comparison with immediates on either side
- distances
- a filter writing register 2
- a cycle limit hit partway through a block
- candidates beyond the valid object range
- an empty filter with a cut value block
- a search nested inside a block
Some programs should read the cycle counter afterwards so that accounting drift is caught, not just wrong values.